Tests that check a parser fails on bad input each carry their own try/catch that pulls out the failure code and reports a missing failure. It is repetitive, and it checks neither the failure number nor its text. Test files need one shared way to ask which failure, if any, an action raises, in a form that is easy to compare.

In the object-names test today, ParseFailure wraps Parse in try/catch, returns failure.code() as a FailureCode, and calls ADD_FAILURE when nothing throws, falling back to TableRead. Other parser tests probably repeat the same pattern. I want one helper in the shared test header, which already holds helpers such as ReadText and TableOf. It runs a callable and returns a string: "failure N: text" built from Failure's number() and what(), or "no failure" when nothing throws. A string prints cleanly in EXPECT_EQ, and a missing throw shows up as a plain mismatch, so no gtest call is needed inside the helper. That means the header includes formats/failure.h.

Many tests only care about the number, so a second helper keeps the part before the first colon and gives "failure N". A message that itself contains a colon does no harm, because the cut comes at the first colon, right after the number. With "no failure" there is no colon, so the whole string comes back unchanged. Callers such as ParseFailure then return the number string, and tests compare it against, for example, "failure 22".